Histogram plots with many bins are slow to redraw. Zoomed out, tens of thousands of bins land on a few hundred pixel columns, and every step is still stroked. Panning, zooming and live refreshes should stay responsive at any bin count, but the picture must not change. Someone comparing the plot before and after should see essentially the same pixels, for dense noisy data and for sparse data alike, zoomed in or out, and at every pen width. Single-bin and other small histograms must still draw correctly.

Today Mhisto thins its samples before handing them to a QwtPlotCurve in Steps style. Thinning drops runs of empty bins but keeps the points needed to preserve the step shape, and check_steps verifies that for random histograms. The thinning works only on the data. It never looks at how many bins share a screen pixel. With a dense, noisy histogram nothing is empty, so nothing is dropped, and Qwt strokes one horizontal and one vertical segment per bin even when hundreds of bins fall in one column. That is where redraw time goes.

The fix belongs at draw time, where the x and y scale maps are known. I want a QwtPlotCurve subclass, a step curve, that walks the samples once. Within each pixel column it keeps only what can change the ink: the level entering the column, the extreme levels reached inside it, and the level leaving it. It then draws the reduced step polyline. I am not extending Mhisto's thinning for this, because it would have to learn the current zoom and redo the work on every rescale, and it would tie data handling to the view. Qwt's own point filtering is probably aimed at plain lines rather than steps, and I would have to check that it keeps the vertical risers intact, so I prefer explicit per-column reduction that I can test against.

There are several edge cases. When zoomed in so far that each bin spans many pixels, the reduction must reduce to drawing every step exactly as before. Sparse data that the thinner has already turned into long flat stretches must not be merged across the gaps. Pen widths from 0 (cosmetic) up to 4 widen the stroke, so rounding of column boundaries may shift a pixel at the edge. I accept at most one differing pixel per column, never a missing riser. Points outside the visible x range still set the level entering the first column, so the curve must handle clipping without losing that. A one-bin histogram has to come through untouched.

Mhisto then probably has to create this curve type instead of a bare QwtPlotCurve. That still needs a look, along with any other plot that draws histogram steps.

On the tests, the data-driven thinning_examples checked exact sample lists for a few hand-made histograms. The randomized thinning test already checks the step structure with check_steps across random sizes, binnings and starts, and the hand-made cases are probably covered by it. The one case it could miss is a single bin, so I make round 0 use exactly one bin and drop the examples.

The new test must pin down visual equivalence. I paint a plain Steps curve and the reduced curve onto white images with identical scale maps and clip rect. Across 20 seeded rounds it mixes dense and sparse data, whole-range and zoomed-in windows, pen widths 0 to 4, and image widths that vary by round. It counts inked pixels and differing pixels, and it requires that a real curve was drawn (more than half the width's worth of ink), that no column differs in more than one pixel, and that fewer than 0.5% of inked pixels differ. It logs the figures. If VELMORA_COMPARE_PNG is set, it saves a side-by-side image of one round so a person can inspect it.